Measuring the sample and comparing it with a candidate object currently works through file-level globals: the sample's moments, the last candidate's moments, the mean ratio and the sum of squared differences. Each call also draws its value rows straight onto the form's canvas. That makes the measuring hard to test without a window and needs a separate reset call between tests. It also spreads game state across several files. The measuring should belong to the game's own state. It should hand back the rows it produced instead of painting them, while keeping the same values, error messages and row texts.

Today ComputeSampleMoments measures the whole sample bitmap through the global SampleImage pointer. It stores the result in the global SampleMoments, builds the "Aktif:" row with SampleRowTexts, and draws it into SampleRowFrame on FormCanvas. CompareWithCandidate measures the upright image of an object, which is the picture or, in letter mode, the Arial letter, chosen through UprightKind(CurrentMode()). It computes OrtOran and FarkKareToplam against the sample and writes all three results into globals before drawing the candidate rows. ResetComparisonState exists only so tests can zero those globals again.

The real problem is that measuring, remembering and painting are one step, and the memory is global. Other parts such as Offering already need to move onto a single game object that owns the sample bitmap, the pose, the placed flags and the current object. So I make the measuring member functions of Game. ComputeSampleMoments keeps writing Game::SampleMoments, because later comparisons read it, and it returns the sample row. CompareWithCandidate becomes const. It returns a CandidateComparison that carries the row and column, the candidate moments, both measures and the candidate rows. I could have kept CandidateMoments, OrtOran and FarkKareToplam as Game fields, but nothing in this unit needs them after the call, and a returned value makes the comparison a pure query. The drawing helper DrawRows goes away here. Whoever shows the rows, probably a wrapper such as the MeasureSampleAndShowRow the tests call, takes over the frame and text output. That needs checking where the rows are actually painted.

Order matters for the failure case. MeasureShape can throw when the image cannot be measured, and the tests require that SampleMoments and the value rows stay as they were. I keep the sequence: measure, build the row texts, and only then assign SampleMoments. The throw therefore happens before any state changes, and because nothing is drawn here, the screen cannot be half-updated either. In CompareWithCandidate the throw leaves nothing behind, since the comparison is only local.

Other code has to follow. Offering now returns the SampleRow from OfferSteppedObject and calls game.ComputeSampleMoments. The header drops the externs and the reset function and declares the comparison struct. The game includes shrink to Game.h, plus <string> for ObjectName. Every caller of the old free functions, including any code that reset the comparison state between tests, still needs a look so it either uses TheGame() or rebuilds the game.

Tests should pin down that a wholly black 200 by 200 sample gives a pixelCount of 40000 and a centroid of 99.5, 99.5. The "Aktif:" row texts must appear in the frame and nothing else inside it. The sample moments must equal ComputeShapeMoments of the rendered picture. Unmeasurable samples must raise a message containing the expected part and leave both the record and the value-row pixels unchanged, and the same must hold when the call goes through Application->Dispatch.